Right now a fit cannot go on to the COBYLA (Powell) optimiser after random search: the driver only reports it as not yet available. The wanted outcome is that a fit run with `--crs --powell` and no minmargin constraint really runs COBYLA after the random search, then the cycles, and exits normally. Powell combined with a minmargin constraint should still be refused. The optimiser-order test should say this, so the documented stage order matches what the program does.

The test OptimisersInTheOrderOfTheDriver runs a follower model through a table of cases. Each case gives the extra input lines, the options, the run stages expected in order, the texts that must appear, the texts that must not, and the exit code. Its "random search, COBYLA" case runs `--crs --powell2` and expects only the stages "Start", "Cinit", "Final" and the text "** COBYLA". That pins down the old behaviour, in which COBYLA announced itself and was skipped. The comment above the test also calls COBYLA "not available yet".

With COBYLA working, I am changing that case to use `--powell` and to expect a "Pout" stage between "Cinit" and "Final". The run should print "** Option 'use Powell (COBYLA)' set." and "not available" joins the texts that must not appear, next to "Simulated" and "Controlled". The exit code stays 0. The minmargin case is kept as it is: it still expects the "Sorry, Powell with minmargin not implemented yet" error and exit code 1, so the refusal path stays covered. I also drop "not available yet" from the comment while keeping the minmargin refusal in it.